The record-editor code still uses legacy names. There is the class frmProtyMdy, members such as Changed, g_arrRowKeys and g_varCurrentRow, and duplicate public wrappers like LoadPrintControl/SavePrintControl that the load/save overrides simply forward to. Rename these to readable names and drop the duplicate entry points, so the page interface is the only way in, without changing behaviour.

PrintControlPage keeps a reference to frmProtyMdy. Its load and save overrides forward inline to the public LoadPrintControl(row) and SavePrintControl(). So each operation has two public entry points, and callers can bypass the EditorPage interface. The editor class is being renamed to RecordEditor across the headers, and its members move to lowercase names: changed, rowKeys, currentRow. I rename the forward declaration, the constructor parameter and m_editor to match. I move the bodies of LoadPrintControl and SavePrintControl into load and save, and delete the wrappers rather than keeping them as aliases.

Save still calls executeOnAccount with saveSql(currentKey()). It reports errors through RecordEditor::showError and clears m_editor.changed even after an error, as it did before. Load still returns early when rowKeys lacks the row. Any remaining caller of the old method names, probably in the editor itself, needs a look and must switch to load/save. The script target registration string "frmProtyMdy" stays as it is, so scripts keep working. A test should load a row, edit it, save, and check the statement saveSql produces and that the changed flag is reset.